Three things feel wrong in the editor canvas. Exporting proposes the capture's title plus ".png", and titles carry a time with colons, such as "01:51:49", so saving to a FAT drive or a network share breaks. A small rectangle that was just drawn is still selected, and dragging it from its middle squashes it through the resize handles that cover it instead of moving it. And above 100 % zoom the capture's pixels should show as crisp squares, the way the export has them, not smoothed. The export should offer a colon-free name, the small mark should move, and magnified pixels should stay sharp.

The canvas export test now expects the offered name to be exactly the record title with ".png" appended. A title like "Screenshot 17 Dec 2026 01:51:49" therefore reaches the save dialog with colons in it. I want a single helper that cleans the title, turning colons into dots and other forbidden characters into dashes, and that both the model and the tests call. This test then compares against that helper and also asserts directly that the offered name has no ':'. The direct check matters because comparing only against the helper would let a broken helper pass. The model tests cover the rest of the naming rules, so this file needs only the include and the new expectations.

For the small mark, cursorAt today checks the selected mark's handles before the marks themselves. On a 10×10 rectangle at normal scale, the 8-point handles overlap almost the whole shape, so its middle reads as a corner or edge resize. Press handling probably makes the same choice. I am moving both to one model-side decision, pressTarget, so the cursor always shows what a press would do and the two cannot drift apart. The test draws a rectangle from (100,100) to (110,110) and confirms it is the only mark and is selected. It then hovers at the centre and expects OpenHandCursor. Next it drags from (105,105) to (155,135) and expects bounds of exactly (150,130,10,10). The opposite edge case must still work: a press at (148,128), just outside the moved top-left corner, still grabs the handle, and dragging it to (140,120) gives (140,120,20,20). Finally the file on disk must match the model.

For magnification, a 10×10 capture in a 440×340 canvas should fit at scale 30, because 340 minus the 20-point margin on each side leaves 300. I assert that scale first so the sampling arithmetic holds. I then grab the widget and compare every one of the 300×300 shown pixels, measured from offset(), with the original pixel at (x/30, y/30), and expect zero differences. Any smoothing at the block edges would fail this, which is what I want, since the image is probably drawn with smooth scaling today.

The crop shading for text being typed, and the font-size field returning focus to the canvas, are covered in other test files and need no change here.